When a host picks a program through its program parameter off the message thread, the plug-in later pushes that program's values back to the host as edits from its own message thread. In VST3 this races with the host's controller calls and its queued automation. These extra edits should stop.

Right now handleAsyncUpdate takes the pending program under stateLock and applies it with hostChoseProgram set. Then, with the lock released, it calls announceProgramValues. That function walks the preset's values and calls sendValueChangedMessageToListeners for each parameter whose value still equals the preset's normalised value. The goal was to make the host's generic controls follow. But JUCE 7's VST3 client turns those calls into edits sent from its own message thread. They collide with the host's own calls into its controller and with automation the host has already queued for the audio thread. The equality check does not help, because the value can change between the check and the host receiving the edit. I see no race-free way to send these edits from the message thread, so I am dropping announceProgramValues entirely. The host's controls may then not show a chosen program's values.

announceParameterValues stays, and I am noting in its comment that it is meant for LV2 and not for VST3. Once announceProgramValues is gone, factoryPresetValues and normalisedPresetValue each have a single caller. I am folding them into applyFactoryPreset, and the program local moves inside the lock scope. The HostSeesEveryValueOfTheProgramItChose test expects exactly the behaviour I am removing, so it goes. ProgramsAndStateTravelThroughTheHost still checks getCurrentProgram after a restore.